The server log for a Download request shows only how many songs came back, not how many names the client asked for. That makes it hard to tell a lookup that found nothing from a request that asked for nothing. The log should show both counts. Separately, the refusal message when a connection is not admitted claims the cause is the caller's address, which may be wrong and should be made neutral.

Today FinishReads builds one log line for both result kinds. It decides between "QuerySongList" and "Download" with a boolean and prints only `result.songs`. The reader's Result carries no count of what was requested. So I need the reader to fill in how many names the job held, which is the size of `job.names`, cast to int. Then the Download branch can log something like "Download N names: M songs". Splitting the single format string into an if/else on `result.kind` is clearer than adding a conditional argument that means nothing for lists. The QuerySongList message stays as it is. The asked count is also filled in for list jobs, with the size of their names, but it is never printed for them. I'm also dropping "from this address" from the OnConnected refusal. Admit may refuse for reasons that have nothing to do with the caller's address, so the wording shouldn't claim a cause it can't be sure of.

A test should run a Download with a known number of names, some of them missing from the store. It should check that `asked` equals the number of names sent while `songs` counts only the matches. It should also check that a list request sets `asked` to the number of names it held.